The main window knows nothing about the machine it runs on. It never shows the processor name, clock speed, operating system, memory or processor count, and the clock readout never refreshes. Every entry point, including this benchmark tool, needs to give the window a way to learn those facts about a Linux host.

This tool builds a QApplication, prepares it, creates a KalvexLibrary and hands only that to AppWindows. AppWindows now needs a SystemProbe as a second argument, which it passes on to MainWindow, where Timer1 uses it to refresh txt2k. So this main, like the other mains and the test fixtures, has to construct something that owns a probe and pass it in. A LinuxHost bundles the real OS queries, processor library and registry behind a single `probe` member, so each caller doesn't assemble those three pieces itself.

The host takes a message callback. Here I give it a lambda that calls showMessage with a null parent. At this point the main window doesn't exist yet, so there is no window to give as the parent. This needs `messages.h` and `linuxhost.h`. `host` must be declared before `windows`, so that it outlives the window that holds a reference to its probe. Note that the probe now does real work while the tool runs, and the first-paint timing may pick that up. The existing window tests should still pass with a LinuxHost as a fixture member.